Reopening a network serial port right after closing it often fails. The server still holds the line from our last connection and turns the new one away. The reason it gives is also reported unreliably. We capture the server's text only until our first frame goes out, so a complaint that arrives just after we start writing is lost. And bytes the device sends long after connecting can later be shown as if they were the server's refusal. An immediate reopen should succeed. A failure should quote what the server said when the connection began, and nothing else.

Today `open` calls `startConnecting` straight away. `close` flushes if connected, marks the phase Closed and aborts the socket. It keeps no note of when that happened. Early line bytes are collected by `keepEarlyData` only while `m_written` is false. `sendNow` sets that flag once a payload goes out, and `becomeReady` clears it. `serverText` turns whatever was collected into the reason text, provided it is printable.

There are two faults. The first is that a reopen fired right after a close reaches a server that has probably not let go of the line yet, so it refuses. The second is that "before we wrote anything" is the wrong boundary for a server's complaint. In plain TCP mode we become ready as soon as the socket connects, and a first frame can go out before the refusal text arrives, so the text is dropped. In the other direction, if we never write, device output that arrives much later still lands in the buffer. A later failure can then quote it as the refusal.

I want both decisions to be based on time. For the reopen, I record when a live connection was closed. I start the clock only if the socket is not already unconnected, because closing a dead socket gives the server nothing to release. If `open` comes inside `kReconnectGapMs`, I defer `startConnecting` with a single-shot timer for the remainder of the gap. The timer is parented to `m_socket`, so it cannot outlive the port. It captures `m_openCount` and fires only if that count is unchanged and the phase is still Connecting. That way a close, or a newer open, during the gap cancels it. I would rather wait briefly up front than lean on the busy-retry path. A deliberate pause is cheaper than a refused connect followed by a retry. The gap does come out of the connect deadline, because the deadline is started before it. At this size that seems acceptable.

For the early data, I drop `m_written` entirely. Instead I keep an elapsed timer that starts in `onSocketConnected` and is invalidated in `startConnecting`. Bytes are kept only within `kEarlyWindowMs` of connecting, still capped at `kEarlyDataLimit`. `serverText` returns nothing if the connection never came up, or if more than the window has passed. The second condition means a failure long after connecting is not blamed on text from the opening moments. Both the plain and the RFC 2217 receive paths call `keepEarlyData` unconditionally, and the window decides what is kept.

One edge is that `keepEarlyData` treats an invalid connection timer as "keep". That matters little, since receipt implies a connection, and `serverText` refuses an invalid timer anyway. Whether the busy-retry path goes through `startConnecting`, and so resets the connection timer correctly, still needs a look. I also need to check that nothing else reads `m_written`. The header needs `QElapsedTimer`, the two constants and the two timers.

Tests should pin down the following. An open within the gap after closing a connected port connects only once the gap has passed. A close during the gap prevents any connect. An open after the gap, or after closing a never-connected port, connects at once. A refusal line that arrives after our first write still appears in the failure reason. Data arriving after the window is not reported. `serverText` is empty when no connection was ever made.